The zip writer test for an entry dated 1965 fails on machines whose time zone is east of UTC+8:20:42. There, the expected Unix mtime comes out negative and wraps as an unsigned value, while the writer stores 0. The test should hold in every time zone.

The test builds a file target and checks that "old.txt", with a 1965 timestamp, is clamped to 1970-01-01 at the same local time of day, 08:20:42. It then works out the expected Unix mtime as that time of day plus tz.Bias times 60, cast straight to uint32_t. Bias is UTC minus local in minutes. Far enough east, Bias is a large negative number, so the sum drops below zero, which is before the epoch. The writer has no Unix time for that and gives 0, but the cast turns the negative expectation into a huge unsigned value, so the test fails only in those zones.

I will compute the expectation as a signed 64-bit value, widening Bias before the multiply, and clamp it to 0 when it is negative before the comparison. Changing the writer is not the fix, because 0 is the right output there. I will also extend the comment to say why the clamp exists. The check that central_mtime equals the local mtime stays as it is. With the clamp, the test matches the writer in zones west of the threshold, where the sum is positive, and in zones east of it, where it is 0.